On a server data set, painting the visible rows of the record list means one round trip per record, because records can only be fetched one id at a time. Showing a screenful should take a single request for exactly those records, whichever of them still exist.

Today ServerDataSet gives me readRecord for one id and scanRecords for the whole table in pages. Neither fits a table view that wants just the rows it is painting. Calling readRecord per visible row costs a query each, and scanning everything is wasteful. So I am adding readRecords to ServerDataSet. It sends the ids as one int8[] literal, checks them with id = ANY($1), goes through retrying like the other reads, and builds a RecordRow for each row returned. Deleted records come back as well. Ids with no row are simply missing, and the order is whatever the server returns. If the list is empty, it returns at once and skips the query.

The DataStore interface needs a matching pure virtual. ServerStore overrides it, and the folder store does a bounds check against records_.count(). The contract test should show that an unknown id such as 999999 is skipped rather than throwing, and that the results match the records asked for whatever order they arrive in. It should also confirm that readRecord(999999) still raises RecordChangedError.